The widget dialog port still refers to its message window by the unclear name TForm0, and its header includes the dialog types from "velmark.h". Readers cannot tell what these are for. The port should refer to the message dialog and shared dialog types by descriptive names, and its behaviour should stay exactly as it is.

WidgetDialogPort covers two cases. showModal builds a TForm0 on the stack from the DialogRequest and the owner(), runs exec(), and copies its outcome(). showWait first calls closeWait(), then keeps one TForm0 in the QPointer m_wait and shows it non-modally. If the wait cursor is not yet set, it sets the wait cursor override. Every mention of TForm0 now becomes MessageDialog: the include, the forward declaration, the waitWindow() return type, m_wait, and the header comment. The header also takes its DialogPort types from "dialogs/shareddialog.h" in place of "dialogs/velmark.h".

I am renaming in place, not adding an alias, because an alias would leave the old name in circulation. The class and header files themselves get renamed at the same time. I still need to check for other users of TForm0 and of velmark.h, such as tests or build lists, and update them too. Nothing about the logic changes. A test should show that showModal still returns the dialog's outcome, and that showWait replaces the previous window, which waitWindow() then exposes.